Shrinking a shape on a plane with the size filter (the minimum type, or the maximum type with a negative size) does not shrink it from any side where it touches the plane's edge. The filter treats the plane's edge pixels as if they went on outward, so a full plane keeps its whole cover. Nothing lies outside a plane. A shrink should empty every pixel within the shrink distance of the edge, weighted by a mask when one is given. Wrapped planes have no edge and must stay as they are.

In SizeFilterPass, the maximum and minimum types go straight to BMPCircleMaskFilter, and its result is returned. That routine repeats the plane's edge pixels outward. For a grow this is harmless. For a shrink it means a window that reaches past the plane still sees covered pixels. A fill's plane starts on the shape's left and top edges, so such shapes shrink only from the other sides. I would rather not change the border rule inside BMPCircleMaskFilter, because the maximum filter shares it. Padding the plane with zeros would cost a copy. So after a successful minimum pass that is not wrapped, I clear a frame Radius pixels wide around the plane.

The frame rule is that a pixel stays only if X lies between Left+Radius and Right−Radius and Y lies between Top+Radius and Bottom−Radius. I compute these bounds in int64_t so they cannot overflow. A radius of zero or less does nothing. With a mask, I walk only the work area, because outside it the mask weighs nothing. Where the mask is zero I leave the pixel alone, and elsewhere I blend toward 0 with MaskBlend8, as the filter does. Without a mask, I walk the whole plane and set the frame to 0. Any error code from the circle filter still comes back first.

The test should use a 6 × 6 plane at 10, 20, filled with 200. With the minimum type at size 2 and with the maximum type at size −2, only the middle 2 × 2 should keep 200. With a 128 mask over the left half, the left frame should become 100 and the right side should stay 200. With wrap on, the whole plane should stay 200.